A control client that sends a "subscribe" request whose method name uses a JSON escape (for example "sub\u0073cribe") gets an ok reply, but the connection never becomes a status stream. Subscribe should be recognised by its decoded method name, the same name the runtime dispatches on. Lines that only mention the word elsewhere must keep the connection ordinary.

Today the connection loop calls subscriptionRequest on each line before handing it to handleJsonRequest. That function first looks for the raw text "subscribe" in the line and returns nullopt if it is missing. An escaped method name is decoded by the parser, so processRequest dispatches it as subscribe and replies ok. But the raw text check has already failed, and the socket stays a plain request/reply connection. The stream decision and the dispatch decision are made separately, from the text and from the parsed request, and here they disagree.

I would rather not just drop the substring shortcut in subscriptionRequest, because that still parses every line twice. Instead I move the decision into processRequest, where the method name has already been decoded. handleJsonRequest gets an optional out-pointer, which processRequest reaches through a currentSubscription slot under the runtime mutex. The pointer is reset before each request and cleared afterwards with the other slots. The StreamRequest is filled in with the id and the delta option, so StreamRequest needs a forward declaration in the header and ControlStream.h in the source. The test should cover three things: an escaped subscribe answers ok with id 9 and then pushes unprompted lines with that id and a snapshot; a health request whose params mention "subscribe" gets an ok reply; and a second request on that same connection still gets its own answer with id 2, so the connection stays ordinary.